At login a sync tool may still be writing the store file when the program starts. Today the start waits for it by blocking the process with sleeps for up to a few seconds. During that time nothing else runs, and a TERM, INT or HUP signal or the end of the desktop session cannot be answered. The start should still give a writer time to finish the file, but it should stay responsive while it waits, and it should end cleanly without writing anything if it is asked to quit.

Right now NoteStore::open reads the file with contentOf. While StoreFormat::sealOf reports Seal::Broken, it sleeps in 100 ms steps with QThread::msleep and rereads, until m_startWaitMs (3000 by default) runs out. Only then does it throw RuntimeError::fileAccess with "está incompleto". Tests call setStartWait(0) to skip the wait. The wait lives inside the store and blocks the thread, so no event runs during it. frmPrincipal also sets up its signal handling only after loading, so a signal in those seconds goes unanswered.

I want open() to do a single read and report the half-written case as its own kind of failure. I'll add StoreIncomplete, a subclass of RuntimeError, so existing catch sites still see a RuntimeError, while the controller can catch this case specifically and retry. The waiting then moves to frmPrincipal, which owns the start-up. There, openStore can watch the file, probably with QFileSystemWatcher, and wait in an event loop until a deadline (StoreWriterWaitMs). A signal can end that wait and the start returns Ended. I'll drop setStartWait and m_startWaitMs, and the QThread include in the store's source file goes too. The half-written file seen while the program is running keeps its existing path through m_brokenSeen and the "storeTell" timer.

The store test row "sealed but cut" no longer belongs to the store on its own, and the setStartWait(0) call goes away. A controller-level test should check three things: a file completed during the wait opens, one still cut at the deadline is refused with "está incompleto", and a signal during the wait ends the start without writing.